The sources are laid out by hand and do not follow one style. Include blocks put project headers first, mix system headers like fcntl.h and unistd.h into the Qt and standard-library group, and order the groups differently from file to file. Switch statements pack several cases and their returns onto one line, flush with the switch keyword. Some lines run well past the width the rest of the code keeps to. The wanted result is one consistent mechanical layout across the shell sources and tests, so that diffs stay small and reviews focus on substance. Behaviour must not change.

Right now Letture.cpp includes its own header, then Controls.h, Formato.h and platform/Paths.h. After those come the Qt headers, then the C++ headers and the POSIX headers mixed together. codiceTipo maps each dao::FieldType to a code on one-line cases at the switch's own indentation. The switch on errno in esisteFile lists six error codes on a single line that returns false, followed by a default that returns true. The resolvePath call in esisteFile is one long line. Other files have the same habits. Formato.cpp does it in valoreNumerico and testoValore, the main start-up file does it in its ErroreAvvio messages and in selezionaLingua, and the tag-binding test does it too. So this is a house-style problem across the project, not a local one.

The fix is a single, uniform reformat. Every file gets the same rules. The own header comes first. System headers in angle brackets come next, sorted, with the POSIX ones in a group of their own ahead of the rest. Project headers in quotes come last and are sorted alphabetically, which moves Formato.h ahead of Letture.h in the start-up file. Case labels are indented one level inside the switch, each label sits on its own line, and the body goes on the next line. Long calls are wrapped to the column limit, and one-line if/else pairs are split. I will apply these rules mechanically rather than by hand, so the outcome can be reproduced and checked later. Tidying only the worst spots would leave the mix in place.

The points that need care are those where layout could change meaning. Stacked case labels have to keep their fall-through grouping. ENOENT, ENOTDIR, ENXIO, ENODEV, ENAMETOOLONG and ELOOP must all still reach return false, and every other errno must still reach the default. In codiceTipo each type keeps its number, and the fallback after the switch still returns 10. Moving the project headers below the system ones could expose a header that relied on what was included before it. Controls.h, Formato.h and platform/Paths.h probably stand alone, but the build will confirm it.

No new tests are needed, because the behaviour stays the same. The existing suite should pass unchanged, including the tag-binding test, which is reformatted itself. A clean build with the reordered includes, plus a check that the reformatted sources match the chosen style exactly, is what shows the work is done.